Today the zone code can only turn an instant into an offset, and only past the last transition of a zone file; everything else, including every wall-clock reading, still goes to the C library. There is no way to ask which offset applies to a local reading that a change skips or repeats, and choose the side. Files with no transitions, or with no closing rule, are refused outright. The zone file should answer both directions by itself, agreeing with Python's zoneinfo on every file of the tz database. It should refuse only files it cannot read correctly.

Right now `ZoneTable` holds a file's transition instants, the offset each one brings, the offset before the first, and the parsed closing rule. `OffsetAt(t, offset)` returns false past the last transition when there is no usable rule, and the caller then asks the C library. The platform side uses the table only from 2038 on, behind `kFarFuture`, and leaves the rest to the C library. Nothing converts a wall reading, so local-to-UTC conversion still rests on the C library. That also means I can't choose the earlier or later reading of a repeated hour. The header comment says files with no transitions or no rule are simply not usable.

To answer everything from the table, I need three things. First, an offset after the last transition for files whose closing rule is absent. Second, each transition's two wall readings. Third, a local-time evaluation of the footer rule. I'll store `wallLate` and `wallEarly` as at[i] plus the larger and the smaller of the offsets either side of the transition. A reading at or past wallLate[i] is past the transition on the first reading, and one at or past wallEarly[i] is past it on the second. Then `LocalOffsetAt(local, second)` is just a binary search over the chosen array, which handles both gaps and folds. I'll keep the `bool OffsetAt(t, int&)` form as an inline wrapper so existing callers keep compiling. The new `int OffsetAt` always answers.

For the rule, `FooterRule::LocalOffsetAt` has to read the change dates in the local year of the reading, not the UTC year, because that is what zoneinfo does. The plan is to compute both changes on the wall clock with a zero offset and widen or narrow the daylight span by the step, depending on `second`. The sign of the step matters, since a rule whose "daylight" offset is below standard inverts which side gains the hour. The southern-hemisphere case, where the end comes before the start within one year, has to stay as it is in `OffsetAt`. I could have inverted `OffsetAt` by trying both candidate offsets and checking each, but that is harder to get right at the edges. Computing the span directly matches zoneinfo more plainly.

Overflow becomes real once arbitrary readings come in. I'll refuse a file with a type offset beyond 26 hours or an instant beyond 2^62 seconds, so at[i] plus an offset cannot overflow. In the rule's arithmetic I'll clamp readings to ±2^56 seconds, which is about two billion years, and replace the hand-rolled floor division with a `FloorDiv` helper. A closing rule that is present but not understood, such as daylight time with no change dates, still refuses the whole file rather than answering wrongly. A file with no transitions is now read, and its rule or its last type holds everywhere.

`DaysFromCivil` moves out of the anonymous namespace and into the header, because the local-time code elsewhere probably needs it. The header comment has to be rewritten, because the rationale about the C library reparsing the rule no longer describes what the table is for. On the platform side, the loading code needs restructuring around a plain `ReadTable(path, found)`. I also want `ReadFile` to accept only regular files and to open non-blocking, so that a FIFO in the zone folder cannot stall it.

For tests, the key one compares instant and wall-reading offsets, on both sides of each change, against zoneinfo for every zone in the database. A shape test should pin that a garbled "EST?EDT" footer in America/New_York makes the table unusable. The same test should patch the counts and the first type's offset in the second header to push an offset past 26 hours and an instant past 2^62 seconds, and expect both files to be refused. UTC, which has no transitions, should be read as usable.